Export hangs for good when the sidecar XMP path beside the audio file is a FIFO. It reads as nothing useful when that path is a folder. The export should go on without sidecar data and leave a log line saying the sidecar was ignored. Separately, the settings-info and plugin-registration calls should answer OK rather than bad-request when the host passes no call object, because nothing failed.

Right now loadXmp takes the XMP from the pack's own buffer when there is one. Otherwise, for any non-empty sidecar path, it goes straight to FileHandle::openRead. On POSIX, opening a FIFO for reading blocks until a writer shows up, so the export can stall indefinitely. A folder either fails to open or gives no usable length. So I check that the path exists and is a regular file before opening anything. A path that does not exist stays silent, since that is the normal case. A path that exists but is not a regular file gets a LogChannel line and returns false. The check needs a Platform::isRegularFile next to fileExists. On POSIX it uses stat with S_ISREG. On Windows it uses the attributes and rejects directory and device. Stat-then-open leaves a small race, which is acceptable for a sidecar.

A test should cover a FIFO sidecar and a folder sidecar. Each export should finish with AMIO_OK, the scot record should keep its initial values, and the log line should appear. Separately, getExportSettingsInfo with a null argument now returns AMIO_OK, matching the registrar change. The selector table tests need to move those two selectors from bad-request to OK.